The SMTP address helpers still spell out string and character literals the old, verbose way: QLatin1Char for single characters and QStringLiteral for messages. Much of the code around them is moving to Qt's string literal suffixes, so this file now reads differently from its neighbours. I want the address parsing, the address checks and the printable-address escaping brought into the same modern literal style as the rest of the code. Behaviour must not change. Names and addresses must split exactly as before, and the problem messages and escape output must keep the same text.

This file holds a small helper, isBlank, plus ParseAddress, AddressProblem and PrintableAddress. isBlank and ParseAddress compare against quote characters, '<', '>', '@' and space using QLatin1Char. AddressProblem returns its three diagnostics through QStringLiteral. PrintableAddress builds its "\\x%1" escapes with QStringLiteral and pads them with QLatin1Char('0'). Nothing here is broken. The need is consistency: the INI parser, the mail settings and the test environment helpers are being switched to `using namespace Qt::StringLiterals` with u'x', u"..."_s and "..."_L1, and this file should follow the same convention so readers don't have to switch between two styles.

The approach is mechanical. I pull in Qt::StringLiterals at file scope, as the sibling files do. Single characters become char16_t literals such as u'<', which QString::indexOf, contains and QChar comparison all accept directly. Returned messages become u"..."_s, which still yields a QString built at compile time, so AddressProblem's return type and text stay the same. I could use "..."_L1 for the messages, but these are returned as owned QStrings rather than compared, and _s matches how the other files write returned or assigned messages. For the arg() fill character I write QChar(u'0') explicitly rather than a bare u'0'. That keeps the overload choice unambiguous, because the arg(int, int, int, QChar) overload wants a QChar fill and I don't want to rely on an implicit conversion picking it.

There are a few edge cases to keep an eye on. In the quoted-name branch, `first` is a QChar, and comparing it to u'"' and u'\'' must behave the same way the QLatin1Char comparisons did. It should, since both are plain UTF-16 code unit comparisons. AddressProblem already compares `u` against char16_t literals, and that logic, including the 0x20, 0x7F and 0x80–0xA0 bounds, doesn't change. The escaped quotes inside the message about "<" or ">" have to survive inside the u"..."_s literal exactly.

Nothing outside this file depends on the literal style, so callers need no change. I should check that the project already builds against a Qt version that provides Qt::StringLiterals and the _s suffix. The other files switching over suggests it does.

Existing tests for ParseAddress, AddressProblem and PrintableAddress should pass untouched, and that is the real check. If coverage is thin, a test should pin down several things: a quoted name followed by an angle-bracketed address, a quoted name with no '<', a bare "name address" pair split at the first space, a lone token containing '@' ending up as the address, each of the three AddressProblem message texts, and a control character rendered as a two-digit zero-padded hex escape.